While a jingle plays, its pad button turns red, but the caption still shows the jingle's full length in brackets. Screen readers only hear "on air" with no time. An operator cannot tell how much of the jingle is left, and nothing warns that it is about to end. The playing jingle should count down in place of its bracketed length and flash in its last seconds, the same way the cart wall does. Its spoken name should include the time left. Operators need this to time what they say and what comes next.

Right now JinglePadView::refresh sets the button text and accessible name together, and only when the accessible name changes. That name is built from the jingle number and its plain caption, so it never changes while a jingle plays. The caption stays fixed. The fill is a hard red whenever player_.down(n) holds. The player already tracks time3, an ItemTime with remainingMs and flashOn. The cart wall now uses the same kind of ItemTime through countdownText, spokenTimeLeft and kEndingSoonColour, and the jingle pad should reuse those.

I keep the text and the accessible name separate and compare each on its own. The visible text then changes only when it differs from what the button shows, and the spoken name changes only when its wording does. A small helper puts the time left in the caption. If the caption starts with "[" and has a closing "]", the helper replaces the bracketed part. Otherwise it adds "[left] " in front of the caption. I only count down when remainingMs is at least 0, because a negative value means no time is known. I also read the cart wall's setItemTime as clearing remainingMs when cartCountdown is off. Whether time3 is cleared the same way for the jingle still needs checking in the player, or the pad will count down even with the option off. When flashOn is set, the fill uses kEndingSoonColour. The existing comparison of the style sheet keeps that cost down.

Cases to cover: a caption with no brackets, a caption that is just "[" with nothing after it, and the moment the jingle stops, when it must go back to the original caption and name. A test should check the text during playback, the spoken "Jingle n, on air, …: plain" form, the switch of fill colour while flashing, and the return to normal once playback ends.